The bar chart SVG writer builds every `<line>` element by hand. That covers each horizontal grid line and both axes, and each one spells out the class, x1, x2, y1 and y2 attributes with its own run of string appends. The three copies are long and nearly the same, so they are easy to get wrong when edited and hard to read. I want a single way to emit a classed line from two endpoints, used everywhere a line is drawn. The SVG output must stay byte-for-byte the same as today.

Today `AppendBarChart` writes lines inline. In the tick loop, each grid line is nine string operations that write `class="grid"`, then x1=kLeft, x2=kLeft+plot_width, and y1 and y2 both set to the tick's y. Further down, the two axis lines are written as one long run: the horizontal axis at `base` across the plot width, and the vertical axis at kLeft from kTop to `base`. The attribute order is always class, x1, x2, y1, y2, each written through `AppendNumber`, with the element self-closing. The file already has a small helper, `AppendText`, in the anonymous namespace for `<text>` elements. A sibling helper for lines fits there naturally.

I'll add a line helper next to `AppendText`. It takes the class and the coordinates in point order (x1, y1, x2, y2), since that is how one thinks about a segment. It must still write the attributes in the present order, x1, x2, y1, y2, or the output bytes would change and any test that compares output exactly would break. Its output goes into `out` the same way `AppendText`'s does. The grid call becomes (kLeft, y) to (kLeft + plot_width, y). The axes become two calls, (kLeft, base) to (kLeft + plot_width, base) and (kLeft, kTop) to (kLeft, base). Now that the two axis lines are separate elements, the joined `"/><line"` fragment simply falls out.

The change alters no behaviour, so the tests that matter are the existing chart tests, which probably already compare or search the rendered SVG. If nothing pins a full line element, I should add a check that a known chart contains the exact grid and axis `<line>` strings in the x1, x2, y1, y2 order. That would catch a swapped argument, such as passing y1 where x2 belongs, which would still compile and produce a plausible-looking chart.